The UTF-8 and display-text test sources do not match the project's automatic formatting. The trailing comments in the boundary-case table sit at a column the formatter would not choose. One sanitising expectation keeps adjacent string literals on a single line where the formatter puts them on separate lines. A display-text expectation is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into the formatter's layout with the test cases and expected values left exactly as they are.

The boundary table in the StrictFormAtItsBoundaries test lists pairs of byte strings and expected validity, each with a trailing comment naming the code point or the defect, such as U+D7FF, "overlong four-byte" or "lone continuation". Every comment is aligned to one shared column, but that column sits three spaces further right than the formatter puts it. The formatter aligns the comments to the longest entry in the block. That is probably one of the four-byte cases, so the whole column moves left together. The table keeps its entries, their order and their comment wording.

The sanitising test matters more, because the layout there carries meaning. The input is written as two adjacent literals, "a\xFF" followed by "b\xE2\x82", and the expected output is split the same way. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would fold the following 'b' into the escape and change the bytes under test. The formatter wants adjacent literals on separate lines, so each piece gets its own line and the second argument moves to a continuation line. The literals stay separate and the byte sequences stay the same: a bad 0xFF becomes one U+FFFD, and the truncated E2 82 becomes two replacement characters, one for each byte.

I do not rewrite these literals with a different escape style, and I do not join them. Either choice risks changing what is tested, while the point is to leave semantics alone. The next expectation, with "caf\xC3\xA9 ...", is written as one literal per argument and stays on its line. There the space after the escape already ends it, so no split is needed.

In the display-text test, the expectation about bidirectional overrides, isolates, zero-width characters and the BOM is wrapped over two lines. The formatter fits it on one, so I join it. The neighbouring expectations for control characters and invalid UTF-8 keep their form and their expected strings. Other test files probably deserve a formatting pass too. I only touch what the formatter actually rewrites, so that behavioural changes elsewhere stay easy to review.

No new test is needed, because nothing about isValidUtf8, sanitizeUtf8 or displaySafe changes. The check that matters is that the existing tests still pass with identical expectations. I also want to confirm that every split literal still concatenates to the same bytes, especially where a hex escape comes right before a letter that is a hex digit. Running the formatter again afterwards should leave these files untouched.